Text files saved in Windows-1250 are sometimes read back as garbage. A file without a byte-order mark is taken as UTF-8 whenever its bytes happen to form valid UTF-8. Polish text in Windows-1250 can pass that check by accident: "ÓŁ" is the bytes D3 A3, which decode as a Cyrillic letter. Such files should be decoded as Windows-1250. Genuine UTF-8 Polish or Western text should still be recognised as UTF-8, and pure ASCII should keep working.

DecodeTextBytes first looks for a UTF-8 BOM or a UTF-16 byte-order mark. After that it hands the bytes back unchanged if IsValidUtf8 accepts them, and otherwise it calls DecodeWindows1250. IsValidUtf8 rejects malformed sequences, overlong forms, values above 0x10FFFF and surrogates, but any well-formed sequence passes. A Windows-1250 capital letter followed by a byte in the 0x80–0xBF range can therefore form a valid two-byte sequence. D3 A3 becomes U+04E3, and the whole file gets misread.

Validity alone can't decide this. I also need to look at what the decoded characters are. Real Polish and Western text in UTF-8 stays within Latin-1 Supplement and Latin Extended-A (0xA0–0x17F), general punctuation such as dashes and typographic quotes (0x2000–0x206F), and the euro sign (0x20AC). Windows-1250 bytes that decode by accident land somewhere else. So I will accept UTF-8 only when the bytes are valid and every non-ASCII code point falls in those ranges. To avoid copying the decoder, I will turn the existing walker into a template that reports each code point and its byte length to a visitor. IsValidUtf8 keeps its current behaviour by passing an empty visitor, and the new check collects its flags through a capturing lambda.

There are some edge cases. For pure ASCII I will require at least one multi-byte character before answering "UTF-8", so ASCII falls through to DecodeWindows1250. That should read ASCII identically, though it is worth confirming that Convert passes it through unchanged. Legitimate UTF-8 containing characters outside the ranges, such as Cyrillic, CJK or emoji, will now be decoded as Windows-1250 unless the file carries a BOM. That is a deliberate narrowing, and callers may need a note about it. The 0xA0 lower bound leaves out C1 controls, which is intended. I should also check whether IsValidUtf8 has any callers elsewhere. If it has none it might be unused, but keeping it is harmless.

Tests should pin down the following cases. D3 A3 decodes through Windows-1250 as "ÓŁ". UTF-8 "zażółć" and text with typographic quotes, dashes or the euro sign stay as given. Pure ASCII comes back unchanged. Invalid UTF-8 still goes to Windows-1250. BOM-marked input is still handled first.